The History window needs to open two snapshots in the main window with their lines matched by address, plus a caption saying what is compared. Today the only way is ComparePairByAddress, which switches on and remembers the user's Match Lines by Address option. The comparison should not leave that setting changed.

Today ComparePairByAddress fills both archive boxes and triggers mnuMatchByAddress if it is unchecked. That changes the menu item, and since options are saved as soon as they change, the change is remembered. The coming History window needs the same address matching, but only for one comparison. Options() builds CompareOptions from mnuMatchByAddress->isChecked(). So I add a byAddressOnce_ member that Options() ORs in. ComparePairOnce sets it around cmdTwoArchives_Click and clears it afterwards. I prefer this to checking the item and restoring it afterwards, because restoring would still write the setting twice and fire its handlers.

I also want notes above the list. The caption goes first. If the menu item is unchecked, I append a remark that lines were matched by address for this comparison only. If fraNotes is visible after the comparison, its current lblNotes text is kept after the caption. Then ShowNotes shows them and the window is raised. This needs QLabel. A test should check three things: the option stays unchecked afterwards, the comparison used address matching, and the caption leads the notes.